When the printer setup dialog cannot use the remembered printer, PrinterSetup shows it again at the default printer. If that second showing also fails and the dialog hands back its own printer blocks, the call loops and reopens the dialog without end. It should give up after the retry and report a dialog failure.

Today PrinterSetup runs the dialog inside an unbounded loop. A failure with no extended error returns kCancelled, and PDERR_NODEFAULTPRN or PDERR_NODEVICES return kNoPrinter. For any other error, it returns kDialogFailed only when the record's hDevNames is null. Otherwise it calls dropBlocks and goes round again, which is probably meant to reopen the dialog at the default printer. The exit therefore depends on what the dialog leaves in the record. A dialog that fails at the default printer but still fills in hDevNames sends the code back into the loop every time, so it never ends.

I want the bound to be a count of showings, not another check on the record's contents. So I cap the loop at two showings. Inside the loop, a null hDevNames breaks out, and both that path and running out of showings end in one kDialogFailed return after the loop. The cancel and no-printer exits stay as they are. A test should stub the dialog to fail with some other error while always returning hDevNames, and check that it is shown exactly twice and that the call returns kDialogFailed. A second case should fail the first showing and succeed on the second.